Destroying a modifier network info packet loaded from a crafted file can walk record counts taken straight from that file, even though the records own nothing. Teardown should leave those counts alone, so that freeing a packet does no work driven by untrusted data.

Right now VisitChildren on PModifierNetworkInfoPacket runs the same way for every visitor. It fetches the codes and instances arrays and goes on to walk them using counts stored in the packet. The existing comment already says the records own nothing, so destroying them in place releases nothing. Even so, the delete path still iterates over counts a hostile file controls. That walk does no useful work and can run past the real data. I want PDeleteChildrenVisitor to return before any of that. Detecting it with a dynamic_cast at the top is the least invasive option. The other visitors, which probably do need to see the records, keep the walk they have now.

POccluderGeometryObject has the same problem, since its children are plain values, so it gets the same early return. Other types with no owned children should probably get a look too. A test should load a packet with inflated code and instance counts and check that deleting it is fine. It should also confirm that non-delete visitors still reach the records.